A barre whose fret or string range falls outside the neck — fret 0 or past the last fret, a first string of 0 or beyond six, a last string beyond six — should draw nothing. Today such a barre can read past the strings when drawn, so the chord diagram is wrong or unreliable.

DesenharPestana takes the measurements that DesenharBraco fills in, a casa, and a first and last string. The comment I'm adding says it once read beyond the strings when the barre ran past the neck, so it probably indexes string positions in MedidasDiagrama directly from primeira and ultima without checking them. I need to check the range up front and return before painting anything when it doesn't fit. That covers a casa of 0 or beyond the frets the grid holds, a primeira of 0 or past ultima, and an ultima above six. Clamping the range to the neck is another option, but then a malformed barre would quietly draw as a different, plausible one, so I prefer to skip it.

The test builds the grid with DesenharBraco into one TelaGravada, then draws the barre onto a fresh one. It checks that only the full in-range barre at casa 1 over strings 1–6 fills anything. Casa 6 has to count as off the neck at this size, and I still need to confirm that against the number of frets the grid draws.